Column widths read from spreadsheet files come out slightly too wide in Calc: the factor turning a file width unit into hundredths of a millimetre is a little high. Imported columns should match Calc's own measure of the standard font's digit, so widths round-trip without drift.

The conversion treats a column width as characters of the standard font. WidthMm100 turns characters into whole pixels: below one character it uses characters times 12, rounded; otherwise characters times 7, rounded, plus 5 pixels of padding. That count is then scaled by kMm100PerFileUnit. The constant is 196.0 today, which assumes Calc measures the standard font's digit at 1.96 mm. The 0.2 hundredths of a millimetre per unit adds up over wide columns and across many columns, so imported sheets drift a little and widths do not survive a save and reload.

The fix is to set the constant to 195.8 and correct the comment to 1.958 mm. The pixel rounding and the split at one character should stay as they are. Only the scale is wrong, and WidthMm100 probably rounds the product to sal_Int32 further down. Any tests that expect hard-coded widths built on 196 will need new values. A test should check that a width of a few characters maps to 195.8 per unit, including one below one character, and that a written-then-read width comes back unchanged.